Several tests that run imports through FreeTDS against the fake TDS server each repeat the same setup. Each one builds a connection login by hand with the address 127.0.0.1, the fake server's port, a user, the password "secret" and a database. Each one also assembles the same file list, scripted user, table list, busy state and "Comma" separator options before running an import of one file. That duplication hides what each test actually varies. I want each test to state only what is particular to it. The behaviour under test and the assertions must stay exactly as they are.

Right now each test in TestFreeTdsLogin that talks to the fake server fills a ConnectionSettings field by field. It sets server to 127.0.0.1, port from server.port(), a user, the password "secret", and a database name. Only the database and sometimes the user differ. The user is "zoë" in the character test and "loader" everywhere else. The databases are "Città", "Sales" and "Cities". Several tests then declare a PathList holding one path, a ScriptedUserPort, a StringTableList, a SimpleBusyState and ImportOptions with SeparatorChoice::Comma. After that they build an ImportContext with lambdas returning options and settings and call ImportRun(...).run(). One passes RunSettings, and some tweak an option first: unicodeColumns in one test, fastLoad in another.

First I want a small free function in the anonymous namespace. It takes the endpoint, a database and an optional user that defaults to "loader", and returns the filled settings. A default argument fits here because only one test needs a different user. I considered a builder or more parameters, but there is nothing else that varies. The test for a frozen server also builds its settings by hand, so it can use the function even though it runs through DatabaseThread and doesn't take part in the import consolidation.

For the import part I want a struct that owns the pieces ImportContext refers to. It needs the files, user, tables, busy and options. Its constructor takes the path and picks Comma. A run method takes the database, the settings and RunSettings defaulting to {}, and returns the RunOutcome. Tests that don't care about the result can ignore it. Keeping the pieces as public members matters. Tests still need to reach import.user for errorReports() and messageTexts(), and they need to set import.options.unicodeColumns or fastLoad before running. A plain function that returned only the outcome would lose the scripted user that the assertions read.

Lifetimes are the subtle part. ImportContext takes references and lambdas that capture by reference. In run, the options lambda captures this through the struct's members, and the settings lambda captures the parameter reference. Both are used only during the call to run, so the references stay valid. The struct itself must outlive any later read of user, and it does because it is a local in each test. The options are read through the lambda when the run asks for them. Setting a flag on import.options before calling run therefore has the same effect as before. The database is still declared by each test, because some open the connection beforehand with OpenServerConnection and the test for lost connections declares it after the folder. I keep that order. RunReportCollector is still constructed in the test and passed through RunSettings{&report, true, false}.

For the test where the connection drops under a statement, the call site shrinks but must pass the same RunSettings. The fast load test keeps its outcome, and the unicode test keeps its Done message check. References to the bare user in the assertions become import.user.

There is nothing new to test, since the existing tests are the check. They should pass unchanged: the same statement lists, the same error report texts such as "Line 3 of %1 was not sent...", the same final messages "Finished with 2 errors." and "Done.", and the login fields that match settings.user and settings.database, including the non-ASCII names. If any assertion shifts, the helper has changed behaviour. The most likely causes would be a wrong default user or a dropped separator choice.